Across the test sources, the includes of tests/fixture/RunHandler.h and FrameText.h sit out of alphabetical order, often at the top of the block. Some lines also drift from the project's formatting. Put the include blocks in sorted order and reformat, with no change in behaviour, so the formatter and reviewers stop flagging these files.

In this ModValue test file, the include block opens with tests/fixture/RunHandler.h and then FrameText.h, ahead of platform/AppInfo.h and programs/ModValue.h. Sorted by path, the two fixture headers belong after programs/ and before tests/fixture/TestHost.h, with FrameText before RunHandler. The same misplacement of RunHandler.h turns up in many other test files. In several of them it comes first, so it was probably placed by hand rather than by the formatter. I'm only reordering, not regrouping, because these headers shouldn't depend on include order. A build of each touched test is enough to confirm that.

The formatter also wants the trailing comment on the stopAt column aligned with the one on the message column below it. That is a single space, and the comment text and the rows stay the same. In another file, a long string literal wraps onto its own line. None of this changes what any test checks, so no new test is needed. The existing suites should simply pass as they do now.